When a cgroup level has a readable memory limit but its usage file is missing or unreadable, the available-memory estimate drops that level completely. A limit can then be ignored, and the estimate can exceed what the process may really use. A known limit should still cap the room.

Right now level_room returns false whenever read_figure fails on the usage file, exactly as it does when the limit is absent or equals NO_LIMIT. available_memory_bytes then treats that level as giving no figure, so a real limit stops constraining the result. That is the wrong direction for an estimate meant to keep us from being killed. A readable limit is an upper bound whatever the usage is, so when the usage cannot be read I set room to the limit and return true, rather than guessing a usage or dropping the level. A missing or malformed limit, or NO_LIMIT, still returns false, and the memory.stat fallback, where usage counts whole, stays as it is.

The header comment on available_memory_bytes says any unreadable file takes its level's figure away. It needs rewording so that only the limit does, while an unreadable usage leaves the limit as the room. The level_room comment needs the same fix. A test should build a fake root with a limit file and no usage file and check the result is capped at that limit. Where that cap is lower than the other levels, it should be the reported value. It should also confirm that nothing throws.